GameCard currently takes the whole app container as its first argument. That ties a small shared widget to the full dependency graph. It also forces every caller, including gallery and screen tests, to hand over the container. The card should depend only on the actions it actually performs, such as share. The rendered gallery and share-sheet behaviour must stay exactly as they are.

In the gallery test, each GameCard is built with the dereferenced container as its first argument, followed by a module and an optional score. Five cards are laid out at 175 by 205, plus one wide card at 238 by 277. The home screen test builds its card the same way before clicking shareButton. So the card holds the container, probably only to reach things like the share sheet. That is the coupling I want gone. I could keep the container and narrow it with an interface, but a small actions bundle built once from the container is simpler to fake in tests. It also keeps GameCard out of features-level code. So I'm adding a gameCardActions helper in features/common/card_actions.h. It builds that bundle from a container, and callers pass its result instead.

Every GameCard construction site has to switch over, here and in the home screen test. The production call sites probably need a look too. The gallery must produce the same PNGs, including for the unknown module and the nullopt score. The share test should still open the share sheet through the new path. Of these two tests, only the share test pins down that the share action is still wired up correctly.